When a task dialog shows a footer link whose address contains an ampersand, for example a query string like `?b=1&c=2`, clicking it opens a mangled address: the browser receives `&amp;` where the caller wrote `&`. The link should open exactly the address the caller passed in the footer link option. Links that are not web addresses, such as a `file:` path, should still be refused and logged, not opened. This matters because release notes and similar links often carry query parameters, and users otherwise land on a broken page.

Today `on_dialog_notification` handles `TDN_HYPERLINK_CLICKED` by taking the wide string in `lparam`, converting it to UTF-8 and handing it to `open_web_url` with `OpenVia::shell_open`. That string is the href as the dialog read it from the footer markup. `show_task_dialog` builds that markup with `footer_link_markup` from the caller's text and URL, which probably escapes `&` to `&amp;` so the markup parses. The dialog does not decode the entity on the way back, so the callback receives `&amp;` and passes it on unchanged. The address the user opens is therefore not the one the caller supplied.

One fix would be to unescape the href in the callback. That means keeping a second piece of entity logic that must exactly mirror whatever `footer_link_markup` does, and any difference between the two shows up as another wrong URL. There is a simpler source of truth. The dialog carries a single link, the footer link, and the caller already gave us its address in `options.footer_link->second`. I'll add a `footer_url` field to `CallbackData`, fill it when the data is built in `show_task_dialog`, and have the click handler open that string. The markup then only affects what is displayed.

I'll keep a fallback. If `footer_url` is empty, the handler still converts `lparam` as before, so a dialog that somehow reports a click without a footer link keeps its current behaviour. The handler still goes through `open_web_url`, so whatever checks that function applies to non-web schemes stay in the path. I should check that it rejects a `file:` URL and logs the rejection, because the second test depends on that. I'll put a comment in the handler explaining why the href from the notification is ignored.

The tests need a way to see what the dialog hands to the opener without launching a browser. I'll include `url_open.h` and swap in a test opener, which I still need to confirm exists there, and route `olib::set_log_sink` into a vector. Both callbacks run on the dialog's thread while the test thread polls, so a mutex guards the shared vectors. The helper shows the dialog asynchronously, finds visible `SysLink` children, meaning those with a non-empty client rect, and sends a button press and release near their top-left corner. The content area may also be a SysLink, but only the footer holds a link, so clicking every one is harmless. It then waits until something is opened or logged, dismisses the dialog with `IDNO`, and resets both hooks even on failure.

Some Windows builds may draw the footer without a SysLink control. In that case the helper returns nullopt and the tests skip instead of failing on something they cannot drive. The helper also pumps for a few seconds for the link to appear, because the control may not be laid out when the window first shows.

The first test uses a URL with both `?` and `&`. It should pin that exactly one URL is opened, that it matches the input byte for byte, that it goes through the shell-open path, and that nothing is logged. The second passes a `file:///…/evil.bat` address. It should pin that nothing is opened and that exactly one log line appears, starting with the `[update] ` prefix and naming the file, which shows the refusal still happens once the caller's URL bypasses the markup.